When a discrete-input or coil read fails, the poller still writes bits into its tables from whatever is left in its shared, never-cleared receive buffer. That can be data from an earlier read, possibly of the other kind. A failed bit read should leave the poller's tables exactly as they were, so the operator never sees made-up states.

Today the link returns -1 on a failed bit read and leaves the caller's buffer untouched. Poller::tick ignores that result and passes m_words[0] and m_words[1] to storeBits. m_words is shared by the two packed bit reads and never cleared, so after a failure the slots still hold older contents. These are probably the other read's bytes. storeBits unpacks them into InputStates as if they were fresh. storeBits already skips any slot outside 0..kLargestSlot. So the simplest fix is for the link to write an out-of-range marker into the slots a failed bit read would have filled. The poller then keeps what it had, and tick needs no checks of return codes. I prefer this to clearing m_words before each read, because clearing would store zeros rather than keep the old states.

For the poller side, its own kBitsPerSlot of 8 should give way to the link's shared slot-width constant. That way m_bits, D_Byte and the second storeBits offset match the packing the link uses. The poller header has to include the link header for this, and the unused bits() accessor can go. The edge case is the eight-coil instrument: a failed 8-coil read marks only slot 0 and leaves slot 1 alone. Tests should check that a failed read leaves no byte in the slots it would fill and changes nothing beyond them. They should also check that the poller's tables are unchanged after failed reads, and that the eight-coil case leaves slot 1 as it was.